When "mvgtool totext" writes its text grid to standard output, the "Wrote ..." summary line is printed to standard output too. It ends up mixed into the grid, and anyone piping the text onward gets a corrupted file. Only the grid should go to stdout, with the summary on stderr.

Right now RunTotextCommand always writes the closing summary to context.out: the output name, nz lines of nx values, the property code, name and unit, and the byte count. That is fine when the output is a file. When the output names standard output, though, that same stream carries the grid, so the summary gets appended to the data. The other commands are starting to ask FindOutputTarget what a path really names, so I'll do the same here. If its standardOutput flag is set, the summary goes to context.err, which holds the other messages. Otherwise it stays on context.out, unchanged. This keeps the summary visible in both cases instead of dropping it when piping.

The refusal path already writes to context.err, so it needs nothing. A test should run totext with output to standard output and check two things: stdout holds only the grid, ending without the "Wrote" line, and stderr carries the summary. A second test should check that a file output still prints the summary on stdout.